When an output file's writer can't be set up, the failed open leaves an empty or partial file on disk, for example an unsupported point type with Vembra. This happens whether the error halts the run or the open just returns false. Failed opens should leave no such file behind, so users aren't misled by junk outputs.

LASwriterLAS::open(file_name, …) opens the FILE, sets its buffer, and hands off to the stream overload. If that overload fails, the file stays on disk. If the failure is a halting error, byebye() ends the process, and nothing gets a chance to clean up. This file owns byebye(), so I'll record the name of the output currently being opened here, in a static string. Before exiting, byebye() removes that file if the name is set. The writer sets the name just before the inner open and clears it right after. Passing null clears it, so an output that opened successfully is never touched on exit.

The non-halting path is handled in the writer itself. It deletes writer and stream (respecting delete_stream), fcloses the file, removes it, and returns false. The opener test expectation for "@/out.vmb" changes so that no file remains. A new test covers both paths: under EXPECT_EXIT with exit code 3, and with a plain false return. Each path checks that the file is gone afterward.